Opening the editor window still holds up the message thread. It decodes the tape-machine face synchronously on the message thread before anything else starts, and the switch pictures are probably decoded the same way after it, while only the film strips decode in the background. Opening should start every missing picture decoding at once, without decoding any picture twice. Pictures already cached should still start no threads.

Today the editor constructor sets the cache timeout and pulls the face through ImageCache::getFromMemory on the message thread. Only after that does it hand the strips, sorted largest first, to the PictureLoader, which sits near the end of the members. The old comment says the face comes first so nothing competes with its decode, but that only serialises it. The constructor also sets up the switches from a SwitchSetup table of data pointers and sizes, probably decoding each through the cache as well. I want the loader built first in the member list, through a startDecodingPictures helper, and loading the face and the switches before the strips. The window then needs a way to take a picture that is on its way. That is a blocking get(): it waits on a condition variable until the picture's data pointer leaves an onTheirWay list, takes its decoded image out of the pending vector, and decrements outstanding so isLoading settles. It puts the image in the cache itself and does not report it, since the caller already has it.

Edge cases. If another window cached the picture meanwhile, get() returns the cached copy. If nothing requested the picture, get() decodes it in place and starts no thread. The worker has to erase from onTheirWay under the lock and notify after the lock is released. moveDecodedIntoCache has a local named arrived, which clashes with the new condition variable and needs renaming. The tests should pin down these points: get() on a loaded picture returns a cached, valid image; only the other strip is reported; the threads finish; and an unrequested picture decodes on the spot without threads or reports.